Messages the application shows can only carry text. Some messages, such as those about saving, should show in a box whose title names what the message is about. Tests also need to check which title each message was given, the same way they already check the message text.

MessageService has showMessage, askYesNo and askChoice, but no way to give a message a title. I am adding a virtual titled message to the service. Its base form just shows the text, so any service without titled boxes keeps working. MessageBoxService overrides it to set the window title on the warning box. The test answerer, MessageAnswerer, currently records only message texts and questions, under its mutex, so a test cannot see a title.

In the answerer I am overriding the titled call and sending plain showMessage through it with an empty title. That gives one recording path and keeps m_titles the same length and order as m_messages. Keeping a parallel list, rather than changing what messages() returns, leaves existing tests that compare message texts unchanged. titles() locks the mutex like the other getters, and clear() also empties the titles. A test should check that an untitled message records an empty title and that a titled one records both its title and its text, in matching positions.